The demo service's stock never changes. Every search, range page, plate page, interesting list and valuation shows the same plates at the same prices every day, so nothing can exercise how a client copes with plates that sell, appear or get cheaper between runs. I want the demo to behave like a live market: each day some plates are sold, some newly listed and some reduced, with a way to start from a chosen day (a date or an offset such as -1). All pages must agree on one day's stock. A trader's listing of a plate should replace the generated copy, not appear twice.

Right now `entriesFor(word, budget)` walks the readings of the word and prices each plate with `AskingPrice(p)`, which knows nothing of dates. Range readings become single entries or groups, and plain readings become single entries. After that, the traders' live listings that read as the word are added to the same vector, filtered by budget, and everything is stable-sorted by score and then by low price. The range page, `plateCount` and the `/plate/` page all rely on the same date-free view, and the plate page always says the registration is "offered". So the stock cannot move, and a plate a trader lists can show up twice: once from the trader and once from the generated stock.

The fix is to make the day an input everywhere stock is read. The stock module already gives me `OnOffer(text, day)` and a day-aware `AskingPrice(p, day)`. `ServiceCore` now has `stockDate()` and `stockDay()`, which are driven by `options.stockDate` when `--today` is given. In the search, a plate that is not on offer is skipped before it is priced. The range page has to skip it in the same spot, before the `index` and `first` paging test. Otherwise a group's count and price span in the search would disagree with what its pages list, and the comment promises they match for a given budget and day. I'll pass the day into `entriesFor` rather than have it call `stockDay()` itself. That way the search handler reads the date once and uses the same date for the entries and for the log line, which now records "on <date>". A clock tick at midnight then can't split one reply across two days.

For traders I'll split the listing loop out into `traderEntries(word)` with no budget filter. `entriesFor` collects the trader entries first and records their compacted plate text in a set. Entries within budget go into the result, and a generated single plate, whether plain or the lone plate of a range, is dropped if a trader holds it. The set has to be built from every trader listing, including those over budget. Otherwise a trader asking more than the budget would let the cheaper generated copy of the same plate slip back into results. The check for NaN and unparsable prices stays in `traderEntries`, since it still needs to guard the entry itself. The sort moves to the end of `entriesFor`, after the merge. Because trader entries now come first in the vector, ties on both score and low price will put them ahead of generated ones, and a test should not assume the old order.

The plate page gains a real state. An invalid plate still gets "Not a valid registration." A valid one reads "offered" if it is on offer today or any live trader listing matches it by compacted text, and "sold: no longer offered" otherwise. `listedByTrader` scans `liveListings()` per request. That is acceptable for a demo page, and it matches the search's claim that a trader's listing counts from the moment it is stored, regardless of the generated stock.

Elsewhere, `plateCount` passes `stockDay()`, and the interesting lists and valuation comparables now filter by `OnOffer` and price by day. Both fetch twice as many candidates so they can still fill their quota. The command lines gain `--today` for the service and the client, and the client's "demo only" error names it. Age identifiers keep following `options.today`, so only the stock moves with the chosen day.

Tests should fix `options.stockDate` and check several things. A search on two neighbouring days differs in what is on offer or in its prices. A group's count in the search equals the number of rows its range pages list for the same budget and day. A trader listing of a generated plate appears once, from source 't', and not at all when its price exceeds the budget, even though the generated copy would fit. The plate page reads "sold: no longer offered" for a plate off offer, unless a trader lists it. The search log line carries the ISO date.